The countdown benchmarks, one for the countdown tick on the detail page and one for a bare label setText, report only wall time. On a loopback sandbox that figure is noisy. I want these benchmarks to also count instructions per iteration, so regressions in the per-second repaint stay visible across runs.

Right now BM_CountdownTick calls page->autoUpdateTime() in a plain `for (auto _ : state)` loop. BM_BareSetText flips a label between two texts in the same kind of loop. Google Benchmark only measures time here, and the 150 ms target check depends on a quiet machine. An instruction count is much steadier. The project's support folder has, or is getting, an Instructions helper, and it probably wraps the benchmark state so the counted range behaves like `state` itself. I would rather wrap the loop range than sprinkle start and stop calls around each body. That way the only thing counted is the work inside the timed iteration. The setup outside the loop stays out of the count: finding the screen, reading the label, building `other`.

Both benchmarks should change in the same way, so the bare setText stays a fair baseline for the tick. The existing "label" counter assignment after the loop has to keep working next to whatever counters the helper adds. The early-return path when the screen is missing also needs to stay correct. A check should confirm that an instruction counter shows up in the output and is non-zero per iteration. It should also handle a machine where hardware counters are unavailable without failing, though that depends on how the helper behaves and still needs a look.